The editor source for the delay plugin's matrix knobs and overlays no longer matches the project's formatter style. Switch cases sit on one line, short lambda bodies are laid out inconsistently, and several calls run past the column limit. The editor tests and channel-strip code have the same drift. Every time someone runs the formatter, unrelated hunks appear in their work, which makes reviews noisy and any format check fail. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs.

The matrix code in this editor file does several things. `processorValue` switches on `KnobFamily` to read a channel or tap gain or pitch from the processor. `bindMatrixKnobValues` builds setter and gesture lambdas, which in turn return lambdas. `registerMatrixOverlays` fills a `kesui::ControlOverlayBinding` for each knob and each pad offset, with `getValue`, `setValue`, `valueToText` and `textToValue` closures. All of it works. The trouble is layout only. The four switch cases are packed onto single lines with aligned `return`s. Some one-expression lambdas open a brace on its own line and then hold a single `return`. Others sit on one line that runs well past the width the rest of the file keeps to. The `writeKnobParameter` call breaks its arguments at an odd point.

The cause is probably that this code was written or edited by hand after the formatter config settled, or before it was applied. Its output no longer round-trips. Anyone who formats the file now gets these hunks mixed into their own work. The same drift shows up beside it: the channel-strip overlay code has the same one-line lambdas and aligned enum comments, and the matrix-dock and channel-strip editor tests sit unindented inside their anonymous namespaces. So I am treating this as one formatting pass across the editor sources and their tests, not as a fix to one function.

I could hand-edit only the lines that bother me, or loosen the formatter config so it accepts the current layout. Hand-editing would not survive the next run. Changing the config would undo the style the other files are already moving to. That style puts each `case` label on its own line with its `return` beneath it. It keeps brace-wrapped single-statement lambdas on one line after the signature. It indents namespace contents. So I run the formatter as configured and accept what it produces, including a few results that look slightly odd. The closing `};` of the inner lambdas in `setter` and `gesture` moves one level deeper. The pad-offset `valueToText` opens its brace on the same line as `(float)`. I am not going to fight these by hand, because doing so would bring back the churn.

The main risk in a pure reflow is an accidental token change. The things to check are these. Every capture list must stay identical: `[this, t, c]`, `[range]`, `[this, &panel, family, index, range, id]`. The `range.convertTo0to1 (0.0f)` fallbacks must be untouched, and so must the "st" and "ms" suffixes and the `clampedPosition` calls. The switch in `processorValue` keeps all four cases, and the trailing `return 0.0` stays after it. Because the lambda bodies only move between lines, what they capture and return cannot change, as long as I diff the result while ignoring whitespace.

Nothing outside these files needs changing for the formatting itself. If the channel-strip file's knob-binding lambda gets pulled into its own member as part of the same pass, that member also needs a declaration in the editor header. That is worth checking before building.

No new test is needed, since behaviour does not change. What has to hold is this. The project builds. The existing matrix-dock and channel-strip editor tests pass unchanged in meaning after their own reindent. Running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the editor file before and after should come out empty, and that is the quickest proof that this is layout only.